The report header is filled from the equipment table by hard-coded column numbers (5 for manufacturer, 4 for model, and so on), and the report date uses a literal "dd/MM/yyyy" pattern. The same numbers and patterns are repeated across the main window, the history and the trend views. If the registry's columns are reordered or gain a field, the report silently shows the wrong values. Column lookup should follow field names, and each date layout should be defined once and shared.

Today fillReportHeader builds a small lambda that takes an integer column and reads the DisplayRole of the current row at that column. The manufacturer comes from 5, the model from 4, the institution from 1, the place from 2 and the id from 3. These numbers are only valid while the usequip table keeps that exact order. The same assumption is spread elsewhere: hideColumn(0), the key read from column 0, and a 1..5 loop in equipmentRecordAt. fillDateResponsible formats the calendar date with its own "dd/MM/yyyy" literal, and the history dialog, trend dialog and draft prompt each carry copies of that pattern or of its timed form.

I want the lambda to take a field name and resolve it through model->fieldIndex. The names should come from one shared set of equipment field constants, so the header, the listing and the key lookups all agree. The date should use a shared "shown" format constant. I could simply comment the magic numbers, but that would not survive a schema change. fieldIndex returns -1 for an unknown name, so a misspelled constant would give an invalid index and an empty string rather than a crash. A test should fill a record and check that each report setter receives the matching field. It should also check that the date appears in the same day/month/year form as before.